Every line the updater logs currently costs two opens of the log file, plus a size check and a time-zone lookup. A run that logs a lot pays this for every line. I want a run to open the log once and keep writing to it. The existing behaviour must stay: lines are appended as UTF-8 with a timestamp, a log that is already full at the start is moved aside, and a log that cannot be written is quietly skipped. A run that fills the log partway through should move it aside and carry on in a fresh one, so no single log grows without limit.

Today the static `CRunLog::Write` does all of its work on every line. It finds the folder, creates it, opens the log and passes the handle to `RollOver`, which moves the file aside if `GetFileSizeEx` reports at least `ROLLOVER_BYTES`. It then opens the log a second time, builds the timestamp from `GetLocalTime` and the zone bias, and writes the line in one call. The reopen is needed because the first handle may point at the file that was just moved. That is correct, but it is wasteful for a run that writes many lines. I will make `CRunLog` an object that holds the folder, an open handle and a running byte count. `Open` creates the folder, opens the file, reads its size, and does the move-aside-and-reopen step only when the file is already full. `Append` writes through the kept handle and adds to the count.

The alternative the code suggests is to keep the stateless `Write` and only cache things. That still could not tell when the run itself crosses the limit without asking for the file size each time. Tracking the size means a run that goes past the limit closes its handle, moves the log aside and opens a new one itself. The tracked count misses appends from other sessions, which only shifts the rollover point a little. I will keep `Write` as a thin wrapper over a function-local static instance so that existing callers keep working. The `bad_alloc` catch stays around it. I will pull the size read and the zone bias out into helpers.

The tests have to use their own instances, because a static one would carry its handle and folder between tests. Two short runs in separate scopes should append to one file. A new run on a full log should move it aside. A log whose folder is blocked by a file should not fail. The new test should write about 1.1 MB of 1000-character lines in one run. It should then check that the moved log is at least `ROLLOVER_BYTES` and under `ROLLOVER_BYTES` + 2000, which shows the rollover came right after the limit was crossed. It should also check that a non-empty new log follows.